In the client report command, three comments call the quick run the "short path". In this code "path" already means file-system locations, such as the client file path or the report path, so the wording is ambiguous. Reword these comments to say "short route" so readers aren't misled.

This is a comment-only change. In RunFromOptions, two comments explain why an unreadable client folder or client file is rejected early: the run would otherwise take the "short path", and an answers file for the options dialog would be blamed. In RunClientReport, another comment says the "short path" ends silently when it can't create the report, which is why the command prints its own "incomplete" message. The same functions work with fs::path objects, ResolveHostPath, data_dir and report, so "path" in prose reads like a file location. I'm switching to "route" and leaving the rest of each sentence alone.

No behaviour changes. FolderReadProblem, OpenRegularForReading, the is_regular_file check, the stderr messages and the kCouldNotStart/kIncomplete returns all stay as they are. No test is needed. I should still grep the project for other "short path" mentions in comments or docs and make them consistent, but I won't touch anything that is an actual identifier.